Saving a project whose numbers include NaN or an infinity (for example a zoom, a pan, a cycle duration or an action's start angle) currently writes a file that cannot be opened again. Saving should refuse such a project with an error that names the offending member and its value. The file already on disk must stay as it was, and the user must learn exactly which field is broken.

Right now TextOut::number and TextOut::numbers hand every double straight to appendShortestDouble. JSON has no text for NaN or the infinities, so whatever gets emitted will not decode. The project file is the user's copy of their work. A save that looks successful but produces unreadable text is worse than a save that fails. I want encoding to throw an EncodeError at the first value that is not finite, and the message should give a path like "project.viewState.zoom: -inf is not a finite number". To build that path, each nested TextOut created by record and records needs to know its parent. Then the key, or the array index, can be traced back to the root. Pan is written through numbers, so its members come out as pan[1]. Action entries come out as actions[1].

Clamping or silently swapping in a default is tempting, but it would hide the corruption and change the user's data without telling them. The shell will probably need to catch this error and show it in its save-failed dialog. The test should cover -inf, a NaN inside a numbers list, +inf in the cycle, and NaN inside a record that sits in a list. It should check the exact message for each, and assert that encode throws rather than returns.